Verifying files from the Explorer context menu breaks on names outside the system ANSI code page. The selection is read through ANSI calls, so such names come out mangled, cannot be opened, and are never matched to the UTF-8 checksum list beside them. The settings file location has the same ANSI, fixed-length limit. Selected files with any Unicode name should be found in their folder's list and verified like every other file.

Today InvokeCommand checks the drop with DragQueryFileA and hands the raw HDROP to CollectSelection, which probably also reads the names through the ANSI API. The medium stays held until collection ends. The settings path is written by LocateSettingsFile into the 512-byte SettingsPath in ShellModuleState, which every command overwrites. Anything the code page cannot represent is lost before hashing even starts. I will read the drop once into a vector of UTF-8 strings (ReadDropPaths) and release the medium immediately. If that vector is empty I return E_FAIL, which replaces the old count check. CollectSelection then takes the strings instead of the HDROP. Because the selection now owns its path storage, I move it into Invocation as Files and free Files.Paths in the destructor, so every early return cleans up. LocateSettingsFile returns a std::string built from module.Instance, which makes SettingsPath unnecessary. Its c_str() is handed to ShellCommandContext and stays valid for the whole switch.

Other code has to follow. ReadSwitches should read the profile through a UTF-8 wrapper. Window titles should be set through a UTF-8 setter. HashFile can copy the path with memcpy instead of lstrcpynA, on the condition that collection enforces a length limit that fits job.FilePath. That limit still needs checking. The test host should convert with Wide and Utf8 instead of CP_ACP. A test should write a file for each name in the shared Unicode name set, list them all in a UTF-8 .sfv, verify the selection, and expect every row OK plus the "All files OK" summary. If the pipeline itself still opens names through the ANSI code page, the test should skip.